Screen readers announce the ranking view as a generic filler, not as a window, so blind users get no clear sense that they have entered a separate ranking window. It should be announced as a window, the same way the picture is already announced as an image and the plot as a chart.

The accessibility factory accessibleDrawing already maps two custom classes to proper roles. It wraps a widget whose class name is StepPlot in a QAccessibleWidget with the Chart role, and it handles the picture widget the same way with the Graphic role. Every other class falls through to nullptr, so Qt uses its default interface. For a plain QWidget subclass such as RankingWindow, that default is probably a filler. That is why screen readers give the ranking no useful role.

The fix that fits is one more class-name check in the same function, returning a QAccessibleWidget with the Window role. It needs the same widget guard, so a non-widget object that has that name still gets nullptr. The comment above the function also needs updating to mention the ranking. I should still check that this factory is installed before the ranking window is first created. A test should confirm that QAccessible::queryAccessibleInterface on a RankingWindow reports the Window role, and that StepPlot still reports Chart.